The font tests split one rendering scenario across two separate test cases. The glyph-cell check and the system-font check each repeat their fixture setup, and each adds to the size of the suite. They should become a single test that checks the same things, so the suite stays lean and reads as one story. The same consolidation is happening in the other display test files.

Right now FontTest has RenderedGlyphMatchesItsCellOfTheImage. It prints "A" into the text list, calls disp_update, and counts lit pixels, expecting more than 8 inside the cell and none to the left of it. Right after it, SystemFontTextLightsItsBoxAndComesBackAroundADeviceReset asserts font_d3dx_ready(0), takes disp_get_d3dx_text_drawlist, and prints "Hello あいう". Both run in the same fixture, and the second does not seem to need a fresh fixture. I want to fold the second body into the first rather than factor out a helper, which matches how the fade, d3d9 and cam tests are being merged.

The merged test gets a name that covers both checks: RenderedGlyphMatchesItsCellAndSystemFontTextComesBackAroundADeviceReset. I'll turn the old test name into a comment so the intent stays visible. One thing still needs a look: whether the system-font part now sees leftover state from the earlier glyph draw. The "A" stays in list() while the "Hello" text goes to a different draw list, so its lit-box checks probably still hold. I should also check that the second half doesn't declare a local that clashes with one from the first half. Every expectation should stay exactly as it was.